Determinant gives up on anything above order 12: it records code -3 with "Matrix order above 12 in the cofactor expansion of Determinant" and returns 0, whatever pdflag asks for. Larger matrices are ordinary input, so this is a real gap. With the default pdflag of -1, the determinant should be returned for any order. With pdflag 1, the permanent should be returned up to the largest order that still finishes in reasonable time. Only what is truly out of reach should still record -3 and give 0, and the routine's docstring should state these limits.

Today Determinant sets *pd to 0 and returns for a non-positive order. Above kMaxCofactor (12) it reports -3 and returns. Otherwise it runs the Laplace expansion `expand` over all columns, with pdflag as the sign convention, so -1 gives the determinant and 1 the permanent. The limit exists because the expansion costs n!. Nothing here is wrong for small orders. The problem is only that the one algorithm has no cheaper fallback once the order grows.

For the determinant, the LU route already exists in `lu_determinant`, but I can't call it as it stands. It reports -2 ("Singularity in LU-factorization computation") whenever dgetrf returns a nonzero info. For Determinant, a singular matrix simply has determinant 0, and the cofactor path returns that quietly. So I'll split out a `pivot_product` that runs dgetrf on a work copy and multiplies the diagonal, flipping the sign for each pivot that is not its own row. It hands info back to the caller. A positive info means an exactly zero pivot, so the product is already 0. `lu_determinant` keeps its report on top of this helper, and Determinant uses the helper directly on a copy of a, ignoring info.

The permanent has no factorisation shortcut, so I need a different formula. A naive expansion is still n!, so Ryser's formula over column subsets is the better choice. If I visit the subsets in Gray-code order, each step adds or removes exactly one column. That column is ctz(k)+1, and bit j-1 of k^(k>>1) says whether it enters. I can then update n running row sums instead of recomputing them, so each subset costs about 2n operations. The parity of |S| flips on every step, and the overall factor (-1)^n is applied at the end. At order 30 this is some tens of seconds, which is why I cap it at kMaxRyser = 30. That cap also lets the row sums live in a fixed array of that size, and it keeps 1<<n well inside a uint64. I'll keep the cofactor expansion for orders up to 12, so existing results and pdflag handling for small matrices don't move.

For any other pdflag above 12, the sign pattern is something neither LU nor Ryser computes. The same goes for pdflag 1 above 30. These cases keep the -3 report and 0, with messages that say which limit was hit. A null pdflag still means -1. For n ≤ 0 the result stays 0 without a report.

The docstring should state these limits. That needs an optional note on `routine`, carried on `Entry` and emitted by the docstring builder as a "Notes" section. The determinant binding then passes a short description of the three regimes. Any other code that constructs Entry or calls `routine` should keep compiling, because the note defaults to null, though this probably still deserves a quick check.

Tests should cover order 13 and up against known values: a diagonal or triangular matrix for the determinant, including a row swap for the sign, and an exactly singular 13×13 matrix returning 0 without a -2 report. For the permanent, the identity gives 1 and the all-ones matrix gives n!. Order 13 also checks the parity handling. Order 31 with pdflag 1, and order 13 with pdflag 0 or 2, should each give 0 and record -3 with the matching message. A check that the 12/13 boundary agrees for a matrix with a known permanent would also help.